When a file can't be saved or opened, the message sometimes hides the real cause. If something that is not a regular file sits at the path, users always get "通常のファイルではありません。", even when the system reported something clear such as access denied or an I/O error. The specific cause should be shown whenever the error code has words of its own. The "not a regular file" hint should appear only when the code says nothing useful.

Right now `reason` looks at the path first. A directory gets the folder message, and a dangling symlink with ENOENT names the missing target. Anything else that exists but is not a regular file gets "通常のファイルではありません。". Only after that does it fall through to `reasonForErrno`, which also returns the texts for errno 0 and for unknown codes. So the "not a regular file" check shadows every errno text, including EACCES/EPERM and EIO. I want the errno words to win over that check. To do that, `reasonForErrno` has to be able to say "I have nothing". Otherwise its catch-all numbered text would always win and the path check would never run. I'll have it return an empty string for 0 and for unlisted codes, and move those two fallbacks into `reason`.

The directory and dangling-symlink checks stay ahead of the errno lookup, because they explain more than a generic code does. The order then becomes: directory, dangling link, errno words, not-a-regular-file, and finally the unknown text for 0 or the numbered system text. Tests should cover these cases. A non-regular file with EACCES should give the access text. The same file with an unlisted errno should give the not-regular-file text. A missing path with errno 0 should give "原因不明のエラーです。". An unknown code on an ordinary path should still show its number. Any other callers of `reasonForErrno` probably need a look, since it can now return an empty string.